When a programmer is still sitting in its boot loader from an upgrade that never finished, starting a firmware upgrade can restart another working programmer on the bus. It can also accept that other programmer as the one that came back. Only the stuck programmer should be upgraded and recognised afterwards.

Today upgrade() reads the info of whatever programmer answers first. It then opens the programmer and sends CMD_ENTER_BOOT, and only then looks for the boot loader. If one programmer is already in its boot loader and a second, healthy one is on the bus, that healthy one gets restarted. Worse, with m_before empty, waitForReturn gets an empty serial and takes any programmer that answers, so the healthy one can be mistaken for the upgraded one.

I plan to check first whether the boot loader is already present. It is a single HID open and close. If it is, I skip readInfo and the restart and collect the serials of every programmer on the bus, then restore the pinned location. waitForReturn takes that list and ignores those serials when no serial is known. I am not trying to pick one programmer by location, because the returning device may get a new address. One consequence is that the boot loader now gets searched once even when the user declines, so the existing tests expecting zero searches must become one. A new test should add a second programmer and check that CMD_ENTER_BOOT is never sent and that the serial that comes back is the stuck programmer's.